Working on one part of the demo is slow right now. To look at a single scene you have to play through everything before it, or guess times for a capture span. I want a command-line option that shows one chosen scene, numbered 1 to 8, on its own with the plain transition. It should reject anything that isn't a whole number in that range, with a clear message. It should also appear in the usage text so people can find it.

The parser in parseCommandLine handles options such as --seconds, --from/--to, --bench and --print-tracks. It has small helpers: parseSize checks a WxH value and caps each side at 16384, and parseSeconds reads a number with std::from_chars over the whole string. Nothing lets you pick a scene, so reaching scene 6 means waiting through scenes 1 to 5. I'll add a --scene K option that records the scene in the options struct as o.scene. The code that runs the demo then has to isolate that scene and use the plain transition. That part is outside this parser and still needs a look.

For parsing I'll follow the existing pattern rather than something looser like std::stoi. A small parseSceneNumber helper uses std::from_chars on an int. It requires no error, requires the end pointer to reach the end of the text so trailing junk like "3x" fails, and accepts only values from 1 to 8. That rules out 0, negatives, values above 8 and empty text. There are two failure paths so the messages are useful. If value(v) fails, meaning no argument follows, the user gets "--scene needs a scene number from 1 to 8". A bad value is echoed back with the allowed range. The usage text gets the option on its synopsis line and a one-line description.

Tests should check that --scene 1 and --scene 8 parse and set o.scene. They should check that 0, 9, -1, "2.5", "3x", an empty string and a missing value all fail with the matching message. They should also confirm that --scene combines with --window or --capture the way the runner expects. How --scene interacts with --from/--to and --seconds is probably worth deciding and testing.